Downloads currently start the engine inside the staging folder and tell it to save into ".", and that arrangement does not hold up on Windows. Downloads on Windows should still land in the staging folder and be found afterwards, and other platforms should behave exactly as they do today.

Today downloadArgs itself uses a home folder of "." and runEngine sets spec.workDir to staging.path(), so every engine file is named relative to its working folder. Afterwards resolveEnginePath(parser.finalPath(), staging.path()) turns the reported final path into a full one. That pairing is assumed everywhere, and it is the part that probably misbehaves on Windows. I want the home folder passed to the engine and the working folder it runs in to be chosen together, depending on isWindows. The plan is a small engineHomeFor(isWindows, stagingPath) that returns both values. downloadArgs gains a home parameter in place of the hard-coded ".", and spec.workDir takes the matching value.

I prefer this over scattering isWindows checks through downloadArgs and runEngine, because the two values must never drift apart. On Windows the engine will likely get the full staging path as its home and print full paths. resolveEnginePath has to leave an absolute path untouched, which needs checking, and the comment should say so. downloadArgs and its other callers need the new parameter. Tests should cover engineHomeFor on both platforms, that downloadArgs emits the given home, and that resolveEnginePath handles both relative and absolute final paths.